The table-driven tests in the renderer suite, and in the controller, emitter and text-layout suites, spread their small local Case structs over one line per field. This makes each table harder to scan than it needs to be. The tests should declare these row types compactly, on a single line, so the case data stands out, with no change to what is tested.

In the RendererTest case that checks render types and their colours, the local Case struct holds only four fields: x, type, color and expected. It still takes six lines before the cases[] initializer begins. The controller test, the emitter cone test and both text-layout table tests use the same multi-line layout for their small structs. The struct is plain scaffolding for the table, and its vertical spread pushes the actual rows further from the test's setup, such as the tc[] premultiplication just above it.

I'll collapse each declaration onto one line and keep field names, order and types exactly as they are. The aggregate initializers therefore keep working unchanged, and the struct can stay attached to cases[] where it already is. I'm leaving the tables alone rather than reshaping them. No new test is needed: the existing cases must compile and pass exactly as before, and that is the check that nothing moved.